The sine used per sample by the LFO and similar stages is computed one value at a time, which costs a lot in the hot path. We want a faster way to fill a whole block with sines. Every value must stay bit-identical to the existing scalar sine, so output and golden tests do not move.

Today FastMath::sinCycles takes one double. It reduces the argument to a quarter cycle by adding and subtracting a rounding magic number, then picks sinKernel or cosKernel by quadrant and negates in quadrants 2 and 3. Calling it per sample in a loop does not vectorise because of the switch. I want a block overload that handles two samples per step in GCC/Clang vector types and uses the scalar form for any odd tail. The quadrant comes from the low mantissa bits of the shifted value. Both kernels are evaluated, one is selected with a bit mask, and the sign bit is flipped for quadrants 2 and 3. The overload writes through `out` and allows in-place use.

To get identical numbers, I make the kernels templates, so the paired path runs exactly the same polynomial operations in the same order. Otherwise the two copies could drift apart. The test should compare the block results against scalar sinCycles with exact equality over many positive and negative arguments. It should include values at and near quarter-cycle boundaries, and an odd count so the scalar tail is also covered.